Today the AviSynth scripts, the histogram script, the VirtualDub job lists and the per-job scripts are written out with no check that their text fits the ANSI code page those programs read them in. The batch file already gets this check. A clip or folder name holding a character outside that code page produces a script or job list that points at a file that does not exist, and the run fails later with a confusing error. The wanted outcome is that such a name stops the run before any file is written, with an error that names the file, the character and the code page.

In this file, checkPlannedRun checks the batch file against the code page the command interpreter uses. The histogram script, though, is written raw through files.writeLines in finishRun, and so are both job lists. Nothing checks the text that AviSynth or VirtualDub will read. RunBuffers now carries ScriptCodePage, and the helpers elsewhere use linesInCodePage with that code page, so I add scriptLines here, a wrapper that passes the reason "AviSynth reads a script". In finishRun, the histogram script and both job lists then go through scriptLines and jobListLines instead of being written as they are.

The order of the checks matters. A failure has to come in the planning pass, before the first file of the run is written. Otherwise a half-written set of scripts is left behind. So checkPlannedRun converts ScriptHist and discards the result whenever colour matching is on, using the same condition that finishRun uses to write it. I check ScriptHist only when RadioGroup_Colour_Match is not kMatchNone, because otherwise that file is never written. The job lists are checked per job in appendJobs while planning, and writeScript checks each script there too. The writing pass then repeats the conversion and uses what it returns.

I also return the converted lines instead of only validating them. That way the bytes written are the ones that were checked, whatever the host encoding. Tests should cover three cases: a name outside code page 1252 that fails during planning and leaves no files behind; the error text naming the histogram path, the job list path and the code page; and a name that does fit, which should be written out unchanged in that code page.